Opening a message with a huge body makes the view read the whole HTML and plain-text bodies from the store and decode them on the main thread, though only the start is ever shown. The view should read just what it can show and decode it off the main thread, so large mails open without stalling the interface.

Today theMessageVC::showBody calls messageBodyHTML() and messageBody() on the main thread. Each returns a full QString, so a body of megabytes is fetched in full and converted from UTF-8 before the worker block even starts. MessageViewPages already knows how much of a body it can show through shownBodyReadLength(). So I want the message to hand back only the first that-many characters of each body, as raw UTF-8 bytes, and let the worker decode them. I am adding an EncodedBodies struct with html and text byte arrays, plus Message_qPort::encodedBodies(limit). It sits on StoreObject::encodedText, which selects CAST(substr(col,1,?) AS BLOB). substr counts characters, so the cut falls on a whole character even when one takes several bytes or two UTF-16 units. The cast then gives me bytes with no conversion. Reading the full QString and truncating it would still decode everything.

The null/empty distinction has to hold. A missing body must stay null and an empty one empty, because the page builder probably treats them differently. The driver seems to hand an empty blob over as a null array, so encodedText restores "" for an empty value, and decoded keeps null as null. Tests should pin three things. First, the shown body made from the truncated starts equals the one made from the whole bodies, wherever the cut lands near the page's marks. Second, a limit that ends right after a two-unit character returns that character whole. Third, none, empty and present bodies each come back as they were stored.